The `qvscript --version` output is a hard-coded "qvscript 1.0", so it doesn't say which build is actually running. The version line should still begin with "qvscript (", but it should carry real identifying detail. The CLI test has to accept that instead of requiring one exact string.

Right now the CLI test requires `--version` to print exactly "qvscript 1.0\n", which ties the test to a fixed literal. I want the version output to say more than a static number, probably something that differs from build to build. The rest of the line after the opening parenthesis won't be stable, so I'll only pin the prefix. I check that the output starts with "qvscript (" by using rfind at position 0, which gives a starts-with test. That keeps the program name and the start of the format stable without tying the test to a particular build.

A regex would also work, but it would be brittle, and I'd be guessing at content I don't want to fix. The other checks stay as they are. `--help` still returns 0 and shows the usage text, an empty command line and an unknown command still return 2, and a bad option still returns 2. The version-printing code itself probably needs changing to match the new format, and I should check whether the console program's new `--version` uses the same format.